The "StartServer" session command does nothing in the main window. It just breaks out of the switch, on the assumption that the sharing window starts its own server. Now that the TCP sharing window is created at startup, the command should actually make that window start its server. Scripted or command-line server starts depend on this.

Right now TMainWindow::runCommand handles TSessionCommand::StartServer with a bare break. The comment beside it says the sharing window starts its server once it exists. Main now builds the sharing window through hookSharing before the plot windows, so that assumption no longer holds, and the command is silently lost. The main window should not know about TTCPWindow or TTCPSharing. It already uses a callback for a similar case, terminalOpener_ set through setTerminalOpener, and I follow that pattern: a std::function<void()> serverStarter_, set by setServerStarter, which runCommand calls only if it has been set.

If nobody installs a starter, StartServer stays a no-op, which matches the current behaviour. The starter is probably installed by the hookSharing code, which has to call setServerStarter with something that starts the sharing server. A test should check two things: StartServer calls the installed starter exactly once, and it does nothing when no starter is set.